When rendering a plot fails inside the engine, the Python user gets only a bare engine error message. Nothing links it to what they did, such as a template value or dataset that caused it. Render errors should carry notes that point back to the likely cause. Warnings about pandas indexes in the plot's data should also reach the user with the other render warnings. This makes failures and surprises in plots built from Python much easier to diagnose.

Right now renderPlot sets up the pipeline limits and, if no budget was passed in, a work budget from maxWorkOf. It then releases the GIL and returns runPipeline's result directly. Any std::runtime_error from the engine reaches Python with only its raw what() text and no hint of which plot setting led to it. I want to wrap the pipeline call in a try. On a runtime_error I ask renderErrorNotes, from the new ErrorNotes header, for notes built from the plot and the message, and re-raise through raiseWithNotes. If there are no notes, I rethrow unchanged so nothing gets worse.

One edge case: pybind's builtin_exception types derive from std::runtime_error and are already shaped for Python, so I rethrow those untouched. The GIL release stays inside the try block, so it is back in place when the handler runs, which matters because building notes probably touches Python objects. Separately, I collect pandasIndexWarnings(plot) into warnings before the GIL is released, since that also needs Python. Tests should check three things: an engine error gains notes; a pybind builtin exception passes through unchanged; and index warnings appear in the returned warnings.